The freeze watch decides when the main thread counts as frozen: how often it is probed, how many unanswered probes make a freeze, and how it backs off after reporting one. Today that rule lives inside the Win32 watch thread loop, mixed with message posting, event waits and thread state. It can only be exercised on Windows, with real threads and real timing. I want the same detection behaviour kept, but the rule made platform-neutral and testable on its own, so we can pin its thresholds and backoff in fast, deterministic unit tests.

Right now `Watching` keeps two locals, `interval` and `misses`. `StartFreezeWatch` sets `watch.baseInterval` to the timeout divided by `kMissesForFreeze` (10), never below 1. Each loop that is not paused and finds the window posts the question to the main thread's message window and waits `interval`. An answer, or a pause that starts meanwhile, sets misses to zero and the interval back to base. When misses reach 10, the watch calls `ReportFreeze`, drains stray answers, clears misses and grows the interval by half. A reset request restores both values, and the paused or windowless branch just sleeps one interval. Nothing here can be checked without a live message loop and real waits.

I'll move this into a small `FreezeDetector` in core, outside the win32 folder. It is built from the timeout and offers `IntervalMs()`, `Answered()`, `Unanswered()` (true when a freeze should be reported now) and `Reset()`. The watch then stores only `timeoutMs`. The Win32 loop keeps what is Win32-specific: posting, waiting on the stop event, draining answers and calling `ReportFreeze`. I'm not making the detector own the waiting or inject a clock. The loop's timing is already just "wait one interval", so a pure counter is enough to test and keeps the thread code easy to read. With `std::max` gone from this file, `<algorithm>` and `kMissesForFreeze` can go too, and I'll sort the includes while I'm there.

The detector has to reproduce the edge cases exactly. The divide-by-10 must floor at 1 ms, since a timeout under 10 would otherwise give a zero interval and a busy loop. The counter must reset and the interval grow by half only after a report, not on every miss. Answering must restore the base interval after backoff. `Reset()` must restore both. Repeated reports keep increasing the interval, so it's worth deciding whether the growth needs a cap before a DWORD can wrap. The paused path must not count as a miss, which holds as long as the loop only calls `IntervalMs()` there.

Tests should pin these down. The initial interval is the timeout divided by 10, and tiny timeouts clamp to 1. Nine unanswered probes return false and the tenth returns true. After a report the count starts over and the interval is one and a half times larger. `Answered()` and `Reset()` both return to the base interval and a zero count. This matches the other platform-neutral extractions in this work, such as report file location and progress geometry, which likewise pull pure rules out of Win32 code.